The Billion Meta Lab parser builds its regex patterns when a static is first initialised, which is earlier than any title actually needs them. The other group parsers are moving to patterns that are prepared only when they are first used to match. This parser should do the same, so that loading parsers that are never used costs nothing and the parsers behave alike.

SinglePattern1 and SinglePattern2 each hold a function-local static Regex that takes only the pattern string. They match the two field orders of the group's titles: resolution before the optional HEVC codec block, or the codec block before the resolution. The matching logic is fine. What is off is when the pattern is prepared. The KitaujiSub, GreenTea, ANK-Raws, S1YURICON and LoliHouse parsers now pass Regex::Compile::OnFirstMatch to the constructor, and Billion Meta Lab should match them. I pass that option and leave the pattern text exactly as it is, because the goal is consistent timing, not different matching.

I could make the statics themselves lazier, for example through a separate holder. I won't, because the Regex type already provides this option and every sibling parser uses it. The two patterns must stay byte-for-byte identical, including the optional version, codec and bit-depth groups and the named groups the parser reads. Existing tests should still pass for both orders, with and without the codec block. It would also help to check the first match after startup, since that is now when the pattern is prepared. Whether concurrent first use is safe probably depends on the Regex implementation, and I still need to look at that.